The autotuner only polishes locally around a few starting tunings: the SIMC PI starts from a step test and the copy's current tuning. If none of these lies in the basin of the best band and reset time, Nelder-Mead settles on a poor local minimum. I want the search to look over the whole allowed range of both fields first, so it finds good tunings reliably. The result must still not depend on the thread count.

Today Autosintonia runs NLopt's Nelder-Mead in log10 of band and reset time from each start. The starts are the SIMC tunings for tau_c = theta, 2 theta and theta / 2, plus the copy's own tuning. Each start keeps its own rate, and the cost is IAE with overshoot and travel penalties. Nelder-Mead is purely local, so the outcome is only as good as the starts. A step-test model that misjudges the process leaves every start in the wrong valley. I add a coarse 8 × 8 log-spaced grid over the full Limites_Banda and Limites_Reajuste ranges, once for each distinct rate among the starts, using cell centres so the bounds themselves are avoided. The best three grid points then join the starts. A finer grid or a global NLopt algorithm would cost far more simulations, while a coarse grid only needs to locate basins.

Grid cells run through a small work-sharing helper on the same thread count. Each result is stored by its index and ordered with a stable sort, so which points are picked does not depend on scheduling. The progress total now counts the grid points plus (starts + 3) × Evaluaciones. Cancellation has to short-circuit grid evaluations as well. The header comment should describe the grid and the cost formula. A test should check that the result is identical with one thread and with several, and that progreso never exceeds total.